Several game tests each hand-build the same scaffolding. Each one sets up a fake platform, copies the data directory into a temp working dir, wires a recording device, sets window and client sizes, and shuts the game down afterwards. The copies can drift apart, and every new test repeats the same work. I'd like one shared fixture that these tests all use.

Right now FrameOrder and GameSession each declare their own FakePlatform, TempWorkingDir, RecordingDevice{1024, 746} and game::Game. Each copies VELKARO_DATA_DIR recursively into the temp dir in SetUp. Each points g.Device at the device and sets window 1024×768 and client 1024×746. Each calls game::Shutdown in TearDown. The two versions are identical apart from GameSession copying through a kData constant, so it is easy for someone to change one and forget the other. I'll move all of this into a shared GameFixture under fakes. It will expose the same member names (os, dir, device, g) so the test bodies stay as they are. It will own the Shutdown teardown.

FrameOrder does more in SetUp: it runs an init IdleTick and clears device.Calls. So it keeps an override that calls GameFixture::SetUp() first. I drop its TearDown, because the base class handles that. GameSession has no extra setup, so it just inherits. That file still includes temp_dir.h, probably for other uses, so I leave it. The existing tests in both files are the check: they should pass unchanged against the shared fixture.